Several GUI forms each keep a private copy of the same small helpers: one names a widget, another builds a named push button that is not an auto-default. The copies have drifted in signature and argument order. I want one shared definition that every form uses, so the forms stay consistent and the duplication goes away.

Form19 has its own anonymous-namespace template, nomme, which calls setObjectName on a widget and returns it. Form103 has the same template word for word. Other forms define their own bouton helper, and those copies differ. Some take the name as a QString and others as a const char* converted with fromLatin1. Form35 and Form92 put the parent first and the text last. The fix is to move these helpers into a shared header, platform/gui/ControlesNommes.h. Each form then includes that header and drops its local copy. I do not want to keep the local copies and only align their signatures, because they would drift apart again.

For Form19 the job is to include the header and delete the local nomme. Its existing calls should then resolve to the shared one, provided the shared one keeps the same widget and name parameters. Callers that passed the parent first or a const char* name have to change to text, name, parent with QStringLiteral names. I should check that nothing else in these files still defines nomme or bouton, since a leftover copy could clash or be ambiguous. A test should confirm that object names and the autoDefault setting come out as they did before.